When the computer is the opponent and takes its time over a move, the table service should not stall. Relaying chat between players and letting new connections say hello and get in must keep working for as long as the computer thinks. Once the computer has chosen, its stone should reach the players promptly, even when no socket has anything to say. Today nothing on the service's side watches for that answer: an answer that comes without socket traffic can sit unseen until some unrelated event wakes the loop. Players then see a lagging opponent or a frozen room.

The service loop sleeps in `TableService::wait`. That function builds a poll list from the listener and the open connections. It starts from the timeout it is handed and only shortens it for connections still waiting on hello, down to `options_.helloIntervalMs`. It also returns at once if some connection is `heavy`. Every wake-up source is therefore a socket or a hello deadline. A computer player that thinks on its own thread delivers its move inside the process, with no socket behind it. If nobody is typing, poll can sleep through the whole timeout while the finished answer waits to be played. The hall can tell whether such a player is still thinking through `hall_.busy()`, and that is the signal I want the loop to use.

One fix the structure invites is a wake-up channel: a pipe or socket pair the thinking thread writes to, added as one more poll entry. It would wake the loop at exactly the right moment. It also means another handle per hall, platform differences around `NativeSocket`, and care about who owns it at shutdown. The other obvious route, running the search on the loop thread, is exactly what blocks relays and admissions. I prefer a small bound instead. While the hall is busy, `wait` clamps its timeout to a few milliseconds. The answer is then seen within one short poll, and an idle service with no thinker keeps its long sleeps. The clamp sits next to the listener entry, before the connection loop, so it applies on every path that actually reaches poll. The early return for a heavy connection already skips sleeping.

The timing is not what needs pinning; the behaviour is. I make the search block on a condition variable that the test controls, and count how often it is entered. After Alice, seated as black, plays her first stone, the test waits until exactly one search has started. While it is held, Carol connects and sends a chat and Dave connects and says hello. The test then requires that Alice receives "hello", that Dave is known as a user, that Alice still has only one stone, and that the hall reports busy. After the search is released, Alice must see a second stone and the hall must no longer be busy. The waits use `penta::test::waitUntil` with a generous deadline, stepping the service between checks, so a slow machine only slows the test down.

One edge case is teardown. If an assertion fails while the search is held, the service would be destroyed with a thread blocked on the condition variable, and the test would probably hang rather than fail. So the gate is shared, and a small guard object releases it in its destructor. Whatever path the test takes, the search ends before the service goes. The gate also counts searches atomically, because the search runs on another thread. The fake search picks the first empty cell so that the game stays legal.

Beyond the timeout clamp, the test relies on a way to seat a thinking computer with a custom search, and on the hall exposing whether it is busy. Both still need a look in the hall code to confirm they behave as the test assumes.